Locating a ZIP member's data currently requires passing in the central directory's compressed and uncompressed sizes, only to have them handed back unchanged. That makes callers and tests look as if the local header could alter sizes. Locating should only find where the data starts, and the central directory should stay the single source for sizes.

Today LocateMemberData takes the local header offset plus the central compressed and uncompressed sizes. It reads the local header, computes dataStart from the header size, name length and extra length, and then copies the two sizes straight into MemberData alongside localFlags. The sizes are never checked against anything; they are simply echoed back. OpenMember casts entry.storedSize and entry.uncompressedSize just to feed them through, and the fuzz target spends a check confirming the echo. I will drop the two size parameters so the function only locates the data. OpenMember already holds the entry, whose method and sizes come from the central directory, so I will note there that they govern.

Other code probably reads sizes from the returned MemberData. The rest of OpenMember and any other callers need a look so they read from the entry instead, and the now-unset size fields in MemberData need a decision. The dataStart > kMax guard stays. The ZipDirectory damaged-archive test takes the new call form and should still pin that a located member's header fits inside the bytes. The fuzz target keeps its check that data never starts before its local header. Its size-equality check goes, since it only tested the copy.